When a server goes silent but is not dead, another server can judge it dead, end its runs and take its activities again. When the silent server comes back, its late reports of the old run (log lines, the end of the run) still act on the activity. They can release the new holder's Lock, reset LogID and RanTime, and touch a Log document that belongs to another run. The returning server should also register again instead of carrying on as if nothing happened. Late reports must change nothing, and the current run must end normally.

Today a run's end is matched to its activity only through the slot and the document. The Lock item says which server holds the activity, but not which take of it. A server that was merely silent still has its slot and its handle in its control store. After another server takes the activity over, a done or log request on the old handle has nothing to tell it apart from the new holder's run. The new holder's Lock could be cleared and its LogID dropped. Even if the server ids differed, a server that took the activity, lost it and took it again would look the same as before.

My plan is to stamp each take with a run counter stored on the activity document. Every take raises LockRun along with writing Lock, in the same conditional save. The slot remembers both the server and the run it wrote. A report then checks that Lock and LockRun still match the slot before it touches anything. If they do not, the report is late: it is logged once in the server's own log and otherwise ignored. I prefer a counter to comparing times like RanTime, because several takes can fall in the same second and edits could move the times. The counter wraps back to 1 at INT32_MAX or when it is missing or negative, so it never settles at zero. Zero is what "no Lock" reads as.

The returning server must also see that it was taken over. In the alive handling I will compare the ServerID item with our own id. If they differ, another server ended our registration. We then retire every non-by-name slot so its later reports are inert, end leftover runs of ours as at a start, register again, and answer TWFAIL_SERVER_TAKEN_OVER once so the server abandons those runs. The next status should be ordinary. Runs by name are skipped there and still need a look, since their runner may still be going.

There are edge cases. The late report should be logged only once per slot, even if several log lines arrive. The clean-up done by the other server does not know how the run went, so it must not raise Failures. The done request for the late run still answers 0, so the old server is not thrown into error paths. Any other reporting path, such as ItemFailure, probably needs the same StillHeld guard, and that needs checking.

This test drives exactly that sequence. alpha takes Held. We backdate alpha's Time by an hour, and beta's init judges alpha dead: ServerID is 0, Lock is 0, Failures is 0. beta then takes Held again. We record LockRun, LogID and RanTime.

As alpha, we send a log line and a done on the old handle. Both answer 0, and Lock, LockRun, LogID, RanTime and Failures stay as beta left them. Neither server can take Held again. alpha's status answers TWFAIL_SERVER_TAKEN_OVER and restores ServerID and ServerStatus 2. The next status answers 0, and beta's Lock stays. Finally beta's done on the first slot handle clears Lock and LogID and moves RanTime. The test needs memcpy for the log text, hence the added cstring include.